The session mode is kept as a free string and compared against keywords everywhere it is used, so a typo or a mode with different capitalisation slips through silently and the session runs no transfer at all. The mode should be a fixed set of known values. Settings files should still read and write the same lowercase keywords, so existing files keep working byte for byte.

Right now TSessionSettings::SessionMode is a std::string. DispatchMode chains string comparisons against "synclocaltoremote", "syncremotetolocal", "copylocaltoremote" and "copyremotetolocal". Anything else just skips the transfer step. I am replacing the field with an enum, TSessionMode, which has a None value for unknown text. SessionModeOf turns a keyword into the enum and SessionModeKeyword turns it back. DispatchMode becomes a switch, and I move the store-locked upload into its own SyncUpWithStore so the switch stays readable. I prefer a dedicated field kind in the settings key table, TModeSetting, next to TProtocolSetting, over storing text and converting at each use. With its own kind, ReadKey and StoredValue handle it once. When the key is missing, ReadKey falls back to the current mode's keyword. The header line and the run record's "function" go through SessionModeKeyword, so their text does not change.

Every test that assigned a mode string now has to build the enum, and every test that compared the mode now compares keywords. In this settings test file, the byte-for-byte save example sets the mode through SessionModeOf. The generic per-key helpers also need the new kind. SetDistinct should give the mode key a value that differs from the default, SyncRemoteToLocal, and StoredText should expect its lowercase keyword. That way the round-trip tests cover the mode key like every other key. A mixed-case keyword like "SyncRemoteToLocal" still must not be taken as a match, and the edit-dialog test pins that.